Reading an answer from the fiscal register over TCP can hang far longer than the configured read timeout. The timeout only limits each single wait for data, so a device or network that sends the reply a byte at a time keeps the client stuck indefinitely. A whole frame should arrive within a bounded time, twice the read timeout, or the link fails and closes as on any other timeout.

Today ReadFrame calls ReadExactly twice, once for the four-byte big-endian length prefix and once for the body. ReadExactly loops and calls WaitFor with FReadTimeoutMs on every pass. Each wait that sees even one byte resets the clock, so a slow sender can stretch one frame without limit. A timed-out link is already dropped so a late answer is not taken for the next one. That path is fine; it just never fires against a trickling peer. I want one overall deadline per frame. I create a QDeadlineTimer of 2 * FReadTimeoutMs in ReadFrame and pass it to both ReadExactly calls, so the prefix and body share one budget. Timing each call on its own would still allow about twice as much as intended.

Inside the loop I wait for the smaller of FReadTimeoutMs and the deadline's remainingTime. If nothing is left, I treat it as revents == 0 without polling, which reuses the existing timeout-and-close path. If FReadTimeoutMs is negative or zero the deadline is probably forever or already expired, which needs a look. The header comment on SetReadTimeout and the private declaration change with this. A test should have a peer send a frame byte by byte, each byte within the per-wait timeout, and expect failure near twice the timeout. A normally paced frame must still succeed.